Phones driving locomotives over the network need two things the command station interface cannot provide today. First, a phone's emergency stop for a single locomotive has to stop that locomotive at once. A normal speed-zero command lets the decoder brake gently, which is not acceptable when a phone user hits stop. Second, phones name a locomotive by its address in short or long form. They need to know which form the station actually uses for a given decoder, so the name they show matches what goes out on the rails. This has to work for XpressNet, Motorola and an unset format.

The station interface is the abstract class with switchAccessory, locomotiveSpeed, locomotiveDirection and so on. Below it sit the XpressNet station, the Motorola station, the unknown-format station that refuses everything, and a forwarding station that passes each call to current(). Stopping a locomotive today means sending locomotiveSpeed with step zero. On DCC that goes through StationLink::Fahrbefehl and the decoder brakes at its own rate. Nothing lets a caller ask the station which address form it uses for a decoder.

I am adding two pure virtuals, locomotiveEmergencyStop(const LocoCommand&) and longLocoAddress(int), and overriding them in every subclass. The LocoCommand carries the direction, because the DCC emergency-stop byte keeps the direction bit.

For XpressNet, StationLink gets an emergencyStopCommand. I am not writing a second frame builder. Instead I am pulling Fahrbefehl's body into a private sendSpeedFrame that takes an emergencyStop flag. That flag only swaps the speed byte for xpressnet::emergencyStopByte, so address checks, speed-step validation and the transmission path stay shared. The long-address answer is decoder > xpressnet::kLastShortLocoAddress, which matches the frames.

Motorola has no emergency step. It falls back to prepareMarklin plus stopEach on that one decoder with the Märklin pause. Its interface takes one address byte, so longLocoAddress returns false inline in the header. The unknown-format station refuses the emergency stop like its other commands. It still answers longLocoAddress with the XpressNet rule, because phones need some consistent naming even when nothing is sent. The forwarding station simply delegates both calls.

Elsewhere, SlotDriving gains longAddress and emergencyStop. emergencyStop sets the actual speed entry to "0", shows the standing picture and follows the throttle before sending. Whatever phone protocol handler calls these still needs a look.

Tests should pin down four things. An emergency stop on XpressNet sends the emergency byte with the right direction, while Fahrbefehl's bytes stay unchanged. Addresses right at kLastShortLocoAddress and one above it land on opposite sides. Motorola always answers short. The unknown format refuses the stop but still answers the address question.